DVD material does not open reliably. A VOB or MPEG program stream with AC-3 or DTS audio loses its audio, because those tracks come out of private stream 1 under names that are not recognised. Other pins whose format has no specific entry, such as a demuxer's sink or a parser's output before any data has flowed, also get no type at all. When that happens, a splitter's input or output cannot be matched by its major type.

The wanted outcome: private-stream AC-3 and DTS map to their usual audio subtypes. Any format a demuxer reads counts as a stream, and any other audio, video or image format still reports its major type. That way, graphs built from such files connect.

Today MediaTypeFromStructure handles a few names directly (audio/mpeg, LPCM). It then tries containerFromCaps, codecVideoFromCaps and tableAudioFromCaps, and returns false when none of them matches. The AudioRows table knows "audio/x-ac3", "audio/ac3" and "audio/x-dts". It does not know the names that an MPEG program stream demuxer gives to DVD private stream 1 audio, "audio/x-private1-ac3" and "audio/x-private1-dts". So in a VOB with AC-3 the audio pin has no media type, and nothing downstream can pick it up. The two-audio VOB case in the opening tests depends on this.

The first part is easy. I add two rows that map the private1 names onto WAVE_FORMAT_DOLBY_AC3 with MEDIASUBTYPE_DOLBY_AC3, and WAVE_FORMAT_DTS with MEDIASUBTYPE_DTS. They are Plain, with a null reverse caps string so that CapsFromMediaType keeps producing the ordinary names. They go next to the existing AC-3 rows.

The broader gap is that a structure without a record yields nothing. A splitter's sink pin, such as a typefind-fronted MPEG-2 splitter whose sink is a container format, should present itself as MEDIATYPE_Stream. A parser's output may only have a name like some audio/ or video/ type, and should still say Audio or Video. I could keep extending containerFromCaps with explicit names, but that list would never be complete. A better test of "is this a container" is whether any installed demuxer accepts it. So I fetch the demuxer factories once at GST_RANK_MARGINAL and up, and keep the list in a function-local static, because the factory list does not change during a run. I then check whether any sink pad template intersects the structure. Templates that are ANY must be skipped, or every format would look like a container. The caps and each template's caps have to be unreffed. When nothing matches, the name prefix decides: audio/ gives Audio, and video/ or image/ give Video. Both carry GUID_NULL subtype and formattype. Anything else still returns false.

The order matters. The container check comes before the prefix check, because "video/mpeg, systemstream=true" is video by name but is really a stream. The existing explicit handlers still run first, so known types keep their full records. One risk is that a real elementary format which some demuxer also accepts gets called a Stream. I accept that for splitter matching, though it deserves watching.

Elsewhere, the pin code needs to use this. ConnectionMediaType should fixate peer caps before converting them. PreferredMediaType and OffersType should share a helper that tries the structure as given, then a fixated copy, then the bare kind. With a kind-only answer, OffersType should match on major type alone, never on a subtype. That replaces the special cases it has now for video/x-raw and audio/x-raw. The MPEG-2 splitter creation moves to a typefind front that takes only system-stream MPEG, so a transport stream under a .mpg name falls through to the TS reader.

Tests should pin down the opening of each sample kind with its recipe and its video and audio source names. That includes VOB and MPG with two audio tracks both showing up, and the TS-named .mpg ending on Mpeg2TS. A unit check that "audio/x-private1-ac3" gives MEDIASUBTYPE_DOLBY_AC3 would also help. So would one confirming that an unknown audio/ name gives MEDIATYPE_Audio with a null subtype.